A program writes several output files in one run, such as a data file together with a PNG picture or a domains table, and they only make sense together. Today each file is committed on its own. If the second target was made read-only or opened by another program during the run, which can take minutes, the first file is already replaced and the outputs disagree. I want a group of files to be put in place as one change: anything that would refuse must be caught before any target changes. I also need to read back what was written to a file before it is committed.

Right now `Commit` on Windows flushes with `FlushFileBuffers` and calls `PutInPlace`. That function takes the pending files' mutex, checks `exiting`, closes `m_Lock` and renames the temporary with `MoveFileExW`. The constructor refuses a read-only target, or one held open without sharing deletion, but only at the moment it opens the file. Nothing looks at the target again before the rename. If I commit two files one after the other and the second target has changed since it was opened, the first is already replaced when the second fails. The temporary is also opened with `GENERIC_WRITE` only, so its content cannot be read back.

Calling `Commit` in a loop cannot fix this, because each call does its check and its rename together. I will split the work into two phases. In the first, `Prepare` does everything that can fail before any target changes: it flushes, runs `Classify` on the resolved name again, and for a regular file asks `CanBeReplaced`. A sharing violation goes to `FailHeld`. A read-only file gets the same message the constructor gives, so I move that text into a shared `FailReadOnly`. A folder, a device or pipe, or a missing target whose error is not `ERROR_FILE_NOT_FOUND` all fail here as well. In the second phase, `CommitTogether` takes the pending lock once, checks `exiting` for each file and renames them in turn. Windows cannot rename several files atomically, so a rename can still fail in the short gap between the check and the rename. I will say that honestly in the comment and not claim a rollback. If anything throws, every file in the group is released, which removes the temporaries that have not yet been renamed.

`PutInPlace` now assumes the caller already holds the lock. It returns early for files that are in place or already committed, and it marks the file committed itself once the rename succeeds. Files already committed are left out of the group. `Commit` becomes a group of one. `Write` must refuse after `Prepare` too, because the flushed content is what was checked. `m_bPrepared` therefore joins `m_bCommitted` in that guard.

To read back, I open the temporary with `GENERIC_READ | GENERIC_WRITE`. I read it in chunks of up to 0x40000000 bytes, the same cap `Write` uses, and give each `ReadFile` its own offset through an `OVERLAPPED`. That needs `<cstdint>` for the high half of the offset. On a synchronous handle these reads probably still move the file position. So I save the position first with `SetFilePointerEx` and restore it afterwards, so the next `Write` carries on where the last one ended. A read that returns zero bytes is reported as `ERROR_HANDLE_EOF`. A file written in place, such as a device or pipe, has no temporary to read, so asking for its bytes is a `logic_error`.

The POSIX side needs the same shape: temporaries opened `O_RDWR` and read back with `pread`. The header needs `<vector>` and documentation saying that targets are checked again before a commit renames anything.

The tests should cover these points. A group of two files, one in a subfolder, both change. Reading back before commit returns exactly what was written, and a later `Write` continues after it. Writing after the group commit throws `logic_error`. The target is still held afterwards, and no temporaries are left behind. Separately, if the second target is opened without sharing deletion, or made read-only, after it was opened, the group commit fails with the matching message and neither target changes.